A frame in which some node meets no member cannot be analysed today. The solve stops on an internal check deep in the band decomposition instead of treating such a node as apart from the structure. The solver should hold every direction that such a node does not hold itself, and analyse the rest as usual. The joist archive test depends on that very failure to show that a broken template is blamed on the file. It still needs a template the model refuses, so that the blame message stays covered.

ArchiveTemplateThatTheModelRefuses builds a template from small_frame, pins node 0 and relies on the nodes that no member meets to trip "(m > 0 || n == 0)" in analysis/decompose_band. The error then reads "The joist file's template is broken: Runtime failure: …". Once the solver holds a node that no member meets, and refuses it only when a load sits on a direction it holds, that template solves. The test would then lose its point: a template that reads fine but that the model itself rejects.

I need a different fault that parses, passes the earlier checks and fails later inside the model. A truss plate on node 1 whose member_plate grips member 3, a member the frame does not have, does this. I give it a plate_tpi95 with an embedment area, so the plate looks real, and I add the structure_plates include. The comment should explain the order: the nodes that meet no member carry nothing and are now held, so the solve goes through, and the plate check comes after it. The pin at node 0 stays so that the frame is restrained.

I do not want to pin the exact failure text of that internal check, since its wording is incidental. I check two things instead. The error must start with the template prefix followed by "Runtime failure: ". It must also contain "Location:analysis/structure_system", which shows that the fault comes from the model's own check and not from the reader. The second half of the test checks that other errors of such a joist pass unchanged, and I leave it alone. Its comment should now describe the plate and not nodes without members.